Read-only opens of absolute paths that step through ".." over real folders, such as tmp/../tmp/x or tmp/missing/../x, should be judged by the file the kernel actually reaches, whether it exists or not. They should be refused with that file's path, the same as a direct open of it. Otherwise these routes can reach a guarded file without being judged as that file.

Today an open that changes nothing by itself is sent to open_through_canonical_path when it is absolute or relative to AT_FDCWD. There it is judged by a canonical path and then opened with openat2. Where that route does not apply, open_then_judge opens first and judges the descriptor's kernel path. Paths with ".." over real or missing folders probably do not come out as the kernel's own resolution on these routes. My plan is to add a first route for absolute paths, open_first_without_links. It opens the caller's own text with no symbolic link followed, so the kernel's error is its own. When that succeeds, no link was on the way, so the lexically normalised text names what was opened, and I judge it with the descriptor attached through judge_opened_file. judge_descriptor and judge_if_elsewhere switch to judge_opened_file too.

Some cases must go back to the other routes from the start: O_PATH (with no-follow it would open a link itself), /proc/ and /dev/fd/, no openat2, a failed lexical normalisation, and any error other than ENOENT, ENOTDIR, EACCES, EISDIR or ENAMETOOLONG, since a link or refused flags give other errors. For those five errors, the kernel stopped where it would have anyway, so I judge the lexical path and return the verdict or the kernel's error. errno must be restored on success. Tests should pin both ".." routes, an existing file and one through a missing folder, as refused with the file's path.